Paragraph and character styles do not affect how text looks. A run's effective formatting is built only from its own properties plus the document defaults, and a paragraph's only from its own properties plus the defaults. So a style assigned to a paragraph or run, including anything it inherits from a parent style, never shows up. There is also no supported way to change which style a paragraph or run uses. We need styles and their parent chains to take effect in formatting, and changing a paragraph's or run's style to be an undoable edit that refreshes the display.

Today `mergedCharacterFormatting` builds a `MergedCharacterProperties` from the run's own entry in `characterFormattingCache()` and then merges in only the entry at `DocumentCache::kDefaultPropertiesIndex`. `mergedParagraphFormatting` does the same with the paragraph's properties and the defaults. Whatever `characterStyleIndex()` a run carries and whatever `paragraphStyleIndex()` a paragraph carries is ignored. The merged result is cached per run or paragraph through the merged-formatting cache index, and that cached result is what everything downstream reads. That is why styles have no visible effect.

The fix belongs in those two merge functions. Merging goes first-set-wins, so the order of layers is the priority. For characters I'll merge the run's own properties, then walk the character style and each `parentStyle()`, then walk the paragraph style chain using each style's `characterPropertiesIndex()`, and finish with the defaults. Putting the paragraph style's character formatting below the character style matches the usual word-processor model. A paragraph style carries both kinds of properties, as the new `ParagraphStyle` header shows. For paragraphs I'll merge the paragraph's own properties, then the paragraph style chain's `paragraphPropertiesIndex()`, then the defaults. I could resolve styles elsewhere, for example by flattening them into the run's own properties. That would break inheritance when a style is edited later and would lose the distinction between direct formatting and style formatting, so I'll layer them at merge time instead. Each walk is guarded by `isIndexValid`, so a run or paragraph with no valid style index simply skips that layer.

Assigning a style needs a setter on the piece table: `setParagraphStyleIndex` and `setCharacterStyleIndex`. Each one checks the index against the style collection and throws `EditorException::invalidValue` if it is out of range. It does nothing when the style is unchanged, and otherwise records a `FunctionalHistoryItem` inside a `BatchUpdateScope` so the change can be undone. The same apply lambda serves redo and undo.

What the apply step must invalidate depends on the kind of style. A paragraph style feeds character formatting too, so changing it has to reset the paragraph's merged cache index and the merged character cache index of every run from `firstRunIndex()` to `lastRunIndex()`, then notify with `ParagraphPropertiesTraits::kAllChangeActions`. A character style change resets only that run's cache, calls `resetMerging()`, and applies `CharacterPropertiesTraits::kAllChangeActions` over that single run. The lambdas capture indexes, not references, because the paragraph and run objects may be replaced between do and undo.

Runs now read `target.paragraph().paragraphStyleIndex()` during merging, so the paragraph a run belongs to matters more than before. The split, unsplit, merge and unmerge cores currently call `setParagraph` on runs that change owner. I'll switch those calls to a `moveToParagraph` on the run, which will probably also drop the stale merged character cache, since the new paragraph may have a different style. That method still needs writing and checking in the runs code. Beyond this file, the document model has to own the styles, create the built-in ones on `clearContent`, and get a `resetFormattingCaches` for when a style's own properties are edited. I'll also add the new includes here.

Tests should pin down several things. A run with no direct formatting picks up a property from its character style's parent. Direct formatting beats the character style, which beats the paragraph style, which beats the defaults. Setting a paragraph style changes the merged formatting of both the paragraph and its runs, and undo restores the old values. An invalid index throws. Setting the current style adds no history entry. Splitting a paragraph and then changing the style of one half leaves the other half's runs unaffected.